The threading and memory sources don't follow the project's formatting style. Access specifiers such as public: and private: sit flush against the class margin rather than indented by two spaces. Many declarations and statements also run past the column limit the rest of the code keeps to, for example the newMethodTask declaration and the runTaskAsync/runTaskSync signatures. Running the formatter over these files currently rewrites them, which clutters unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The dispatch-task header declares ASRDispatchTaskBase and the two templates ASRDispatchTaskWithResPointer and ASRDispatchTaskWithWeakPointer with their public: and private: labels at column zero. The newMethodTask declaration keeps its method and parameter arguments on one line that runs past the column limit. The same two patterns appear in AppRunloop, the test Gate helper, and several .cpp files. They show up in the runTaskAsync and runTaskSync signatures, wrapMethod, alloc, queuedTaskCount, removeTasks, pushStopTask, has_text, isEqualToRawPtr, createEncoder and createTimerWithTask. The cause is probably that these files were written before the current formatter settings or never had the formatter run on them.

I will make the formatter's layout the source of truth rather than hand-picking a style per file. Access labels get a two-space indent. Overlong parameter lists break after a comma and align the continuation under the first parameter, or wrap after the open parenthesis when even that would not fit. One-line bodies that are too long move onto their own lines, and single-statement for and if bodies go onto the following line when they would overflow. The declaration and definition of newMethodTask must break the same way so the header and source stay consistent.

Nothing semantic may change: no tokens, ordering or comments differ, only whitespace and line breaks. There is no behaviour to pin down with a new test. The check that matters is that the existing tests still build and pass, and that a format check over these files reports no further edits.